The custom colour dialog loses a colour that lies outside the 24 colour bits, such as -1 or anything above 16777215. The parts are forced into 0 to 255 when it is split, so the number shown and the colour OK returns are no longer what the caller passed in. Such a colour should come back unchanged, with its parts shown as split and a sensible swatch.

Today split_color clamps red, green and blue to 0 to 255 after truncating. For a number outside the colour bits, the parts then no longer add up to the original. fu_set_result_color joins those clamped parts with rgb, shows that as the number and paints it, so the caller's value is silently replaced. I want split_color to keep the parts as the truncation gives them. The remainder keeps the sign of the number, so -1 gives red -1 and -256 gives green -1. Bits above the 24 make blue larger, up to 32767 for the largest int32 and -32768 for the smallest. Joining those exact parts gives the number back. The other option is to keep clamping and store the original number next to the parts, but then the fields and the number could disagree.

With parts like these, rgb's int arithmetic can overflow for arbitrary int16 inputs, so I do the sum in int64 and narrow it at the end. The swatch still needs a real colour, so I paint it from each part clamped to 0 to 255, which matches where the slider stops, and I show the unclamped join as the number. The split tests should now require every case to join again, and the edge cases should include -1, -256, 16777221, INT32_MAX and INT32_MIN. A dialog test should check the fields, the slider positions, the swatch, and that OK returns the colour unchanged.